Instruments can only be placed on whichever sheet is current. The new quick view has to fill its own temporary sheet with instruments, whether or not that sheet is selected, and that sheet can later be taken over into the project. The factory should build an instrument on a sheet the caller chooses.

Today InstrumentFactory::Create looks up the kind by class name and returns nullptr if the kind is not built. Otherwise it takes sheets_.Current(), creates the instrument on that sheet's Surface(), wires the project-path callback to fileLoad_, and adds the element to the sheet. The sheet is fixed inside the function. The quick view works with a transient sheet from SheetList::AddTransientSheet, and it needs to add instruments to that sheet directly. It should not depend on which tab happens to be selected at that moment.

The smallest honest move is to split Create. A new CreateOn takes an explicit Sheet& and does all the work, and Create forwards to it with sheets_.Current(). Existing callers keep the same behaviour. I would rather not switch the current sheet temporarily, because that fires tab-change signals. The header comment should say the sheet must belong to the sheet list, because the rest of the factory's bookkeeping probably assumes that. A test should pin down two things: Create still lands on the current sheet, and CreateOn lands on the given non-current sheet and returns nullptr for unbuilt kinds.